When `process --layout=full` runs into the file-size limit while writing its output, it should fail the record, exit with status 1, and say which file could not be written (for example "cannot write out/amp3.csv: File too large"). It must not leave a partial output directory behind. Today nothing checks this for the full layout, so a half-written result could go unnoticed.

The WriteFailure tests already cover the process limit for the default layout. There, a record that fails leaves no file while the other records still get written. The full layout writes several files per record, and amp3.csv is one of them. A 4096-byte limit is probably crossed partway through that set, so the risk is that earlier files of the set, or the out directory itself, stay on disk. I'll add a test alongside the existing one that runs on a single 1024-sample record with stdout sent to /dev/null and a 4096-byte file_size_limit. It should check for exit status 1, for the message "a.csv: cannot write out/amp3.csv: File too large" on stderr, and for "out" not existing at all.

On Windows builds the test is skipped, because Windows programs ignore POSIX size limits. The write path for the full layout still needs a look to confirm that it removes files it has already written and the directory it created when a later file fails. The test pins down that cleanup.